Diagnostics from the window and Vulkan start-up code are printed with hand-written printf calls. Each message spells out its own "Window:" or "Vulkan:" prefix and trailing newline, and other subsystems write to stdout, stderr or iostreams in their own ways. As a result, engine output has no single point where it can be formatted, redirected or filtered. Every message from the window code should go through the engine's shared logging facility, tagged with its subsystem. The wording and values should stay as they are, so users still see the same information when start-up or a resize fails.

Today every failure path in the window code calls std::printf directly. The subsystem name is baked into the format string ("Window: ...", "Vulkan: ...") and each string ends in "\n". Covered paths include GLFW start-up, window creation, surface creation, colour-format selection, semaphores, swap-chain and back-buffer creation, the depth buffer, framebuffers and the render pass. One message, "Resized window. New size: %d x %d", has no subsystem prefix at all, and it is followed by std::fflush(stdout). The same pattern is repeated in the device, shader, pipeline, audio and OBJ reader code. That scattering is the real problem: there is no place to change the format, send output elsewhere or silence a category.

The engine's core logging header provides a printf-style Log that takes a category and a format, plus a LogError for problems. I'll include "Engine/Core/Log.h" and turn each printf into Log with the old prefix as the first argument. The prefix and its colon come out of the format string, and so does the trailing newline, which the logger probably adds; I need to confirm that so lines don't run together or come out doubled. The resize message gets a null category, because it never had a prefix and I don't want to invent one.

The other route the code suggests is a small local helper in this file that keeps printing to stdout. That would just create another private convention, which is exactly what the shared logger removes. I'm also keeping these as Log and not LogError. The window code always printed to stdout and lets callers act on the returned false. In the other files, the stderr writes (the validation callback, the UI abort path, audio-load and OBJ errors) are the ones that become LogError, so the split of streams stays as it was.

The format arguments have to survive unchanged. VkResult values go to %d, extents to %u, and the depth-buffer size is already cast to unsigned long long for %llu. If Log carries a printf format attribute, the compiler will check these; if not, I have to check them by eye. The continuation lines of multi-line calls keep their old indentation, which is cosmetic. The std::fflush(stdout) after the resize message stays. Whether it is still needed depends on where Log writes, and that still needs a look.

The other changes follow the same mapping. The device's instance, adapter and device-creation failures and the shader file checks become Log calls. PortAudio's "PortAudio error" and "Audio" messages, and the pipeline's "Shader" and "Graphics" messages, do too. The OBJ reader swaps iostream for LogError and Log. In each file the category is the old prefix, so anyone grepping for "Vulkan" or "Shader" still finds the same messages.

A test should capture the log output and force a few failures that are easy to trigger. A missing shader file, an oversized swap chain request and a window resize all work. It should then check that each message carries the expected category and the same text and numbers as before. It should also check that the resize line still reads "Resized window. New size: W x H" with no category prefix. Finally, it should confirm that every message ends on exactly one line, which pins down the newline handling.